Converting between our byte-string file paths and Qt's QString is written out by hand in several places: the PDF print sink, rich-text drag-and-drop, picture loading, and the file dialog's private helpers. Each copy can drift, and one slip into the screen-text conversion would mangle non-ASCII paths. We want one shared, documented path conversion that all of these use.

Right now PdfPrintSink::Print builds its output file name with QFile::decodeName(QByteArray::fromStdString(path_)). RichTextWidget's drop handling turns each local file URL back into bytes with QFile::encodeName(...).toStdString(). The prompter has its own local Path and Bytes helpers, and LoadPicture in units repeats the decode inline. These are the file system's encoding rules, which differ from ToQString/FromQString, the screen-text conversions that can also rework line breaks. Keeping both kinds next to each other in qt_text.h makes the difference visible at each call site. A comment there can say that paths follow the file system's encoding.

So I'll declare PathToQString and PathFromQString in qt_text.h and define them in qt_text.cpp, which now includes QFile. Then I'll switch this file to call them and include the header. The prompter's helpers go away, along with QFile includes that are no longer needed elsewhere. Behaviour should not change. A test should pin down that a non-ASCII path makes the round trip byte-for-byte, including through a dropped file URL.